A modifier entry that is given its random generator as a temporary, such as a lambda passed straight into the constructor, keeps a dangling reference to it and breaks on its first update. Entries also cannot outlive the StyleModifier that created them, because they point into its generator. Each entry should hold a generator that stays alive as long as it does. Entries made by one StyleModifier should still draw one sequence from a shared stateful generator, and an empty generator should be rejected.

Today ModifierBase stores `const RandomSource& random_`. The header tells callers that bands and random must outlive the modifier. StyleModifier owns a RandomSource by value and passes a reference to it into every ModifierBase it creates. Two things go wrong. A caller that builds a ModifierBase directly with a lambda leaves a reference to an object that dies at the end of the full expression. And any shared_ptr<ModifierBase> that outlives its StyleModifier points at a destroyed member.

Copying the generator into each ModifierBase fixes lifetime, but done naively it breaks shared state. With a mutable counting generator, each entry would get its own copy and they would all draw the same numbers. So ModifierBase takes the RandomSource by value and moves it into a member. StyleModifier instead keeps its generator in a shared_ptr<RandomSource>. It hands each entry a small lambda that captures that shared_ptr and calls through it. Every entry then shares one underlying generator and keeps it alive. ModifierBase gets the same "random is empty" check that StyleModifier already has. StyleModifier's check now dereferences the pointer.

The header comment and member types need updating. A test should pin down two things. First, a ModifierBase built from a temporary generator returning 537 yields 0.537 on x after an update. Second, two entries in one StyleModifier with a counting generator draw consecutive values, so the second entry writes 0.001 after the first has drawn 0.